When a journal entry can't be read, the audit still compares its meters as if they were real. That produces chain-break and record-mismatch findings that are meaningless. The auditor should instead report the damaged entry once, saying why it cannot be read, and resume checking the chain after it. It should not blame the entry's neighbours or the record for the damage.

Right now `auditJournal` goes through every entry the same way. It compares `e.before` with the previous entry's `after` and follows the open gamble stake. At the end it compares the record's meters with the last entry's `after`. An entry that carries a non-empty `damage` text has numbers that mean nothing. So today it probably produces false findings against itself, against the entry after it, and against the record when it is the last entry.

I will handle such an entry first. It gets one finding, "cannot be read: " followed by the damage text. Then I clear `previous`, set `openStake` to `kUnknownStake` so no gamble is judged across it, and skip the remaining checks. The next entry then starts a fresh chain.

Clearing `previous` affects the closing checks. If the last entry is damaged, `previous` ends up null, and the old "nothing is journaled" branch would fire wrongly. So that check should key on `entries.empty()`. I point `previous` at `entries.back()` and skip the record comparison when it is damaged, because the damage is already reported. Tests should cover a damaged middle entry, a damaged last entry with a record, and an empty journal with a non-zero record.